In the game-character view, officer 565 (杨秋) should appear as 楊秋, the way the game itself writes the name. Today 秋 comes out as a variant form that names never use. Every source file should also carry a GPL-3.0-or-later licence identifier.

GameForm turns a Simplified Chinese text into the game's form by sending each character through the first Shift-JIS code the code table pairs with it (FindFirstJis), then decoding that code as Shift-JIS. For 秋, that first code is the variant 穐. So 杨秋 probably becomes 楊穐, and InitialRoster(TextMode::Original) shows a name the game never uses. I don't want to reorder the committed code table, since it is checked against fixed rules and FindFirstJis may serve other callers. Instead, GameForm keeps the first-code rule and makes an exception for a few characters whose first row is a variant.

The header comment needs updating to explain the exception with 秋 as the example. Its 庞德 example is also wrong: Shift-JIS has no 龐, so the result is 厖徳. The roster test's list of game names should pin {565, "楊秋"} next to the existing entries, so the rule can't slip back to 穐. The SPDX header goes at the top of every file, this test file included.